When a grid has its own row height and its title row or filter row goes away, either before the grid is shown or after, the row that becomes a data row keeps the old title or filter height. It should take the same height as every other data row. This should hold over a query and over an in-memory table.

In UpdateRowCount I recompute titleOffset, call SetFixedRows(titleOffset) and set DefaultRowHeight to dataRowHeight_ plus lineWidth. Only row 0 gets an explicit height, and only when dgTitles is on. If titles or the filter row are switched off, the fixed rows shrink, but the rows that were fixed keep whatever explicit height they had. So a former title or filter row now sits among the data rows at the wrong height. That throws off the row layout and probably the vertical scroll bar as well. Setting the default height does not fix this, because explicitly set heights override it.

To fix it, I record FixedRows() before the update. Then, for each row from titleOffset up to the smaller of that old count and rows, I reset the height to rowHeight when it differs. I skip the row the detail panel has enlarged, so an open detail panel keeps its size. I leave other rows alone, so user-sized rows elsewhere keep their heights.

Tests should cover three cases: titles off, filter row off, and both off. Each should run before and after showing, over a query and an in-memory table, and check DataRowHeight and the per-row heights. Where a grid's rows are sized with the mouse, the tests should also check that the height survives a later layout and that the scroll bar matches a grid given that height from the start.